When the saved job list can't be used, it is set aside as a ".bad" copy and the user is told. Today a second unusable list can overwrite an earlier set-aside copy, so data the user may still want to recover is lost. The message may also run over several lines. Several kinds of broken list should count as unusable too: bytes that are not JSON at all, text where a number belongs, and a job identity that is not valid. I want every earlier copy to survive, the new one kept next to it, and a single one-line notice.

Today `unusableList` writes the content by hand with a `QFile`, calls `keepJobsIn`, and expects a non-empty message only when the list is kept aside. It then checks that `queue.json.bad` holds exactly the bad content. It covers two unusable lists, a newer version and a truncated file, plus the case where the folder is a file. Nothing checks what happens when a `.bad` file already exists, so a second broken list can simply replace the first one's copy. Nothing checks the message's shape either. If it carries parser detail across lines, it would look poor in a single-line notice.

I'll keep the existing copy untouched and write the new one under the next free numbered name. For the test that is `queue.json.2.bad` beside the older `queue.json.bad`, so nothing is lost and the order stays readable. A timestamp is the other option, but it is harder to pin in a test. The test seeds `queue.json.bad` with "older" and checks that it still reads "older" afterwards, while the new bytes land in `queue.json.2.bad`. I also add three cases: binary PNG-like bytes with embedded NULs, built with an explicit length; `"container":"1"` as a string; and an `id` that is not a UUID. Each must set the whole list aside with zero rows, not load it partly. The loader probably needs a look to be sure it rejects these rather than quietly defaulting the fields. The message must contain no '\n', and later saves must still succeed, with `saved(folder)` having two entries and no `jobsNotSaved` signal.

Reading and writing files in tests is repeated across test files, so I'll use shared `TestSupport::writeFile` and `TestSupport::readFile` helpers here. The other persistence test will drop its local `write` and `contents` for them, and its header comment will change to say that unusable files belong to this test.